When a Matroska film is converted and the user picks the PS3 transport stream (M2TS) or the AVCHD folder, the conversion stops with a "not built yet" notice. The same happens for a VC-1 Matroska source when neither AVCHD nor a re-encode is chosen. The M2TS and AVCHD outputs should produce their files the way the MP4 output already does. An earlier M2TS result should be kept safe until the new one stands. AVCHD should refuse to overwrite an existing folder. The VC-1 case should tell the user which options actually make a film.

Today RunBranchSelection picks an output with ChooseMatroskaOutput and sends anything other than kMp4 to ReportNotBuiltYet, which labels it through OutputName. A VC-1 source without chkMP2 or chkAVCHD gets the same treatment, labelled "VC-1 Matroska output". Only RunMp4Branch does real work: it clears stale MP4 files, sets an earlier result aside, runs extraction, the audio chain and assembly under IgnoringErrors, then settles the earlier result depending on whether txtProgress reads kConversionDone. The extraction step is shared, so the new branches can follow the same shape and differ only in what comes after ExtractAndRecode.

I'm turning the if into a switch over the output. The M2TS branch clears the stale transport-stream working files and extracts. MuxM2ts then does header, sound and mux. The muxer may split the result into parts, so one EarlierResult is not enough. I set aside every part name through SetAsideEarlierM2ts and settle each of them against the same success test. The AVCHD branch first checks that the target folder is free and bails out (after saying so) if it isn't. After that it clears stale files, extracts and calls AuthorAvchd. AVCHD returns false on purpose: that branch ends without the closing steps that drop the browsed subtitle file and raise the window. MP4 and M2TS return true. The remaining outputs (MPEG-2 recode, Xvid) still go to ReportNotBuiltYet. OutputName loses its AVCHD, M2TS and MP4 cases, and its fallback becomes a generic "Matroska output". The VC-1 case now calls TellVc1NeedsAvchdOrRecode instead of the not-built notice.

EarlierResult now takes the App so it can register its names with the run's cleanup. That way a stop also puts the earlier file back. I also add a constructor that takes a path, for the M2TS parts. RunMp4Branch has to pass app as well. The header gains these declarations and the vector include. The new source files hold the implementations.

Tests should pin down several things. Choosing M2TS or AVCHD no longer produces the not-built message. An AVCHD run against an existing folder stops before any tool runs. An earlier M2TS file, including its split parts, is restored when the run fails and removed when it succeeds. Xvid and MPEG-2 recode still report as not built. The VC-1 guard now triggers the new advice and returns false.